Converting or copying images that came from a camera quietly changes metadata. An IPTC time stored without a zone, such as "154444", comes out as "154444+0000", so the copy claims UTC. A resolution stored without a unit is rewritten as dots per inch, in Exif and XMP, and in TIFF output too. When maker-note tags are merged into a TIFF, one of two Panasonic tags that exiv2 gives the same name ("Contrast") is lost. A copy should carry these values exactly as the camera stored them, because otherwise capture times and image geometry become wrong.

Right now `setIptc` builds every IPTC value with `Exiv2::Value::create(type)` and reads the converted text into it. For a time dataset that is exiv2's time value, which always writes out a zone, so a zoneless "154444" comes back as "154444+0000". The reader side has the same weakness: exiv2 parses a zoneless time as UTC. Code that parses the stored IPTC record gets a separate fix so such times reach the dictionary as the six stored digits. On the write side I need to spot that form and keep it. A small predicate, `isZonelessIptcTime`, checks for exactly six ASCII digits. When the type is `Exiv2::time` and the dictionary value matches, I create an `Exiv2::string` value and read the raw item text, not the `iptcText`-converted one, so the six bytes go out unchanged. I also considered appending a zone myself or stripping "+0000" after the fact. I rejected both, because a real UTC time would become indistinguishable from a zoneless one.

The same time also feeds `Xmp.photoshop.DateCreated` in `encodeMetadataBlocks`, where date and time are simply joined with 'T'. A stored zoneless time now arrives there as the raw "154444". XMP wants the colon form, so for that case I pass it through `iptcText(Exiv2::time, …)` and still add no zone. Any other time text keeps going through as it does today. Whether `iptcText` really yields a zoneless "15:44:44" for this input is worth a quick look at its time branch.

For resolution, `applyStructure` writes `options.dpiX`/`dpiY` with unit 2 into Exif and the `Xmp.tiff` properties. The TIFF encoder hardcodes `RESUNIT_INCH` as well. A source that gave no unit, and so only an aspect ratio, becomes a DPI claim. The writer options should say whether the resolution was unitless and which pair to write. I'll use `resolutionToWrite()` and `unitlessResolution`, and compute the rational strings and the unit once. They feed Exif and XMP, so the two can't disagree. The unit becomes 1 when unitless and 2 otherwise, and the TIFF side uses `RESUNIT_NONE` in the unitless case.

The maker-note loss comes from merging with `image->exifData()[datum.key()] = datum.value()`. A key string resolves to the first tag of that name in exiv2's tables. Panasonic's 0x002c and 0x0039 are both "Contrast", so the second overwrites the first. I'll add `replaceExifDatum`, which matches on tag number plus group name, sets the value in place, and adds the datum when nothing matches. A linear scan per datum is fine at these sizes. The `setExifData` path copies whole data and needs no change.

Edge cases: a time with a zone, or a value that isn't exactly six digits, still goes through exiv2's time type. Only the time type is special-cased, so a six-digit string in another dataset is untouched. Orientation filtering and other datasets keep their current handling. Read failures still just skip the dataset.

The test should build camera-like files with exiftool: a zoneless IPTC TimeCreated, a resolution with no unit in both JFIF and Exif, and a hand-built big-endian Panasonic maker note with both contrast tags. It should convert them to every output format through the file manager, as the Convert screen does, and check that the time has no zone, the unit stays "none", and every maker-note tag survives, TIFF included. The shared conversion steps can move into a helper that the existing metadata test also uses.